Each request/response over the IPC library takes tens of milliseconds even on a local connection, far longer than the work itself. This makes chatty call patterns unusably slow. Calls over connections should complete as soon as the data is on the wire, on both accepted connections and outgoing ones, without waiting for the peer to acknowledge earlier segments.

A frame goes out as two sends, the header and then the payload, on a plain TCP stream socket created by NewSocket. With Nagle's algorithm on, the kernel holds the second small segment until the first is acknowledged. The peer probably delays that acknowledgement while it waits for the rest of the frame. So every call picks up a delayed-ACK stall. The fix is to turn on TCP_NODELAY for each connected socket. I'll do that in a small helper next to NewSocket and call it in two places: after accept4 succeeds in Listener::Accept, and after a successful connect in Caller::ConnectTo, just before SetPeerAddress. I could merge header and payload into one buffer or use writev, but that touches the framing code. It also wouldn't cover other multi-send paths. Setting the option on the socket covers every write.

The option only matters once a socket is connected. A failed connect closes and throws before reaching the call, so it never runs there. I'm ignoring the setsockopt return value because a failure only means slower calls, not broken ones. A test should time a batch of small round trips over loopback and check that each stays well under a delayed-ACK interval.